The test harness for the game copy can only start the program at the machine's own display scaling, and can only send messages whose parameters are plain numbers. As a result, we cannot test how the program behaves on high-DPI displays. We also cannot test the messages the window system sends when the DPI changes, which carry a rectangle. Both are needed to cover DPI handling.

Today `GameCopy::start()` launches the program at whatever the display reports. `send` takes a `WPARAM` and an `LPARAM` and waits for the message to be handled. A message such as a DPI change passes a pointer to a suggested window rectangle in `lParam`. A pointer into the test process means nothing to the program, so the rectangle has to live in the program's memory. I'm adding a `send` overload that takes a `const RECT&`, copies it into the target process, and passes that address. It should probably free the copy after the send returns. I'm adding a second overload rather than making callers allocate memory themselves, because that keeps the cross-process detail inside the harness.

For DPI, I'm adding `start(int dpi)`, which affects only this run. It must not change the system setting or leave it changed for later runs. The plain `start()` should keep its current behaviour, probably by calling the same code. Tests should check that the program sees the requested DPI and scales its window accordingly. They should also check that the program resizes to the rectangle it receives when a DPI-change message is sent.